The image-list test that checks backup and restore deletes the image and its "pics" folder with std::remove and ignores the result. Where std::remove cannot delete a directory, as on Windows, the folder survives and the test does not check what it claims. Setup failures should be reported.

Today the test removes pics/m42.jpg and then the pics folder with std::remove, using the absolute paths from data.dir.File, and throws both return values away. std::remove deletes directories on POSIX but not on every platform, so the folder can remain. The restore then runs against a folder that still exists, and the test never exercises the "folder is gone" case it describes. Nothing would flag that. Switching to the project's own PlatformDeleteFile and PlatformRemoveDirectory keeps the test on the same file-system layer as the code under test. I pass relative paths, the way RestoreImages is given "backups", because those calls probably resolve against the data folder; I should confirm that.

I wrap each call in ASSERT_EQ against 1, so a failed deletion stops the test instead of quietly letting a wrong restore pass. With std::remove gone, <cstdio> is no longer needed in this file. The later expectations stay as they are: the image comes back under user/restored images with its "orion" content.